Several source files in this project don't follow the same layout as the rest of the codebase. Single-statement `if` bodies sit on the same line as their condition, and a number of statements and calls run past the column limit that the other files keep to. The pen-timing conversion helpers are one example. Please bring these files in line with the project's formatting style so diffs and reviews stay readable. Behaviour must not change in any way: the timing conversions, clamping and step alignment have to produce exactly the same results.

The pen-timing helpers are plain arithmetic. `penTruncate` returns 0 for NaN and clamps to the qint32 limits before it casts. `alignMarkStep` returns the step unchanged when speed or step is not positive. Otherwise it computes t from step, speed and 1000000.0, and adjusts the step when t is above 10 (rounding up to a multiple of 10) or below 10 (scaling). `penToBoardTimings` fills the delay tick fields by dividing the pen delays by 10. The problem is not in the logic. The guards are written as one-line `if` statements, and the `pointDwellTicks` assignment breaks in an awkward place, so this file looks different from the project's style.

I'm treating this as a formatting-only pass, the kind an automated formatter produces, and not as hand edits. The same rules then apply to every file. Other files in the project get the same treatment, for example the dialog's long `connect` calls and the pen row table being wrapped. I won't touch any expression. Every comparison, constant and cast stays exactly as it is. That includes the odd double `std::ceil` and the mix of `toInt` and `toDouble` conversions. Reworking any of those would be a separate, behaviour-affecting change and should not hide inside a style pass.

Because only whitespace and line breaks move, the risk is low. Still, a test should pin the current outputs. For `penTruncate`, it should cover NaN, values at and beyond both qint32 limits, and a negative fraction truncating toward zero. For `alignMarkStep`, it should cover t above, below and exactly 10, and non-positive speed or step. For `penToBoardTimings`, it should check that `atLeastOne` applies, that a negative `closelight_delay` comes out through `fabs`, and what `pointDwellTicks` gives for a sample pen. Those results should be identical before and after the pass.